Building a pixel-format row from the static description is done inline in CPixmill::BuildPixelFormatTable, and tests keep their own partial copies that skip the name and destinations and differ in how they handle missing rows. One shared way to build a row is wanted, so tests and the image agree.

Right now BuildPixelFormatTable fills each sPixelFormatNode by hand. It copies the name with snprintf, pushes row.code and then the entries of row.further until it hits a zero, and copies the significant bits, bits per pixel and bytes per pixel. After that it picks the converter. Two test files each define a NodeFor helper that copies only the three sizes. One of them checks the row pointer for null and the other does not. This drift is the real problem. I am moving the build into MakePixelFormatNode, which takes a const row reference, lives next to FindPixelFormatRow and is declared in its header. The converter stays the caller's job, because it points at members of CPixmill.

Passing a reference instead of a code keeps the null-row question with the caller. The tests will include a shared format_node_util.h, which still needs writing around FindPixelFormatRow plus the new function. The source file needs cstdio for snprintf. A test should check that the format's own code comes first in destinations, that further entries stop at the first zero, that the name is copied, and that the sizes match the row.